This test file doesn't match the project's formatting conventions. The `widgets/LazyColumn.h` include sits out of alphabetical order among the project headers. `QPointer` comes before `QJsonDocument` in the Qt block. A couple of lambdas are wrapped against the line-length rule. I'd like the file to follow the house style so formatting checks stay quiet and later diffs show only real edits. Test behaviour must not change.

The file works, but its layout has drifted. The project includes are mostly sorted by path, but `widgets/LazyColumn.h` sits between `home/PageModel.h` and `home/TabChildView.h`, where it probably landed when the header was first introduced. In the Qt block, `QPointer` precedes `QJsonDocument`. The wrapping is also inconsistent. The ticker `connect` with its lambda that updates `longestGap` is split over three lines although it fits on one. The `std::any_of` call inside `middleShown` runs past the line limit that the rest of the code keeps to. Other sources touching `LazyColumn` show the same drift: the tab view and the widget tests. So I treat this as one formatting pass rather than a local fix.

I'd rather apply the project's formatter than hand-edit, probably its clang-format setup. That way the include order and line breaks come out exactly as the tool expects, and the check won't flag them again. Nothing semantic changes. The lambdas keep their captures and bodies, and the includes stay the same set, so the header order has no effect on this test. No new test is needed. What needs confirming is that the file still builds, the existing slots pass unchanged, and running the formatter again produces no further edits.